When the registry loads a page file that names pictures missing from the book (here "jablko" and "hory"), it silently defaults them and leaves nothing in the log to explain it. Each missing picture should be logged by name, so authors can see which references are broken.

The test DefaultsUnknownNamesAndEmptyOrMissingFiles already checks that unknown names fall back to default entries and that background_path is left unset while background_mode is 4. Nothing checks that the loader reports the names it could not resolve, and today it probably just drops them without a word. I want a log line for each unresolved picture: the message "obrazok v knihe nie je" followed by the name. The LogHas helper takes a list of fragments, so it can confirm that the message and a given name appear together.

The log call belongs at the point where a picture name lookup fails. I still need to find that spot in the registry loading code. I must log once per missing name rather than once per file, so both "jablko" and "hory" show up. The test should assert both entries right after the reload that contains these names, before the next RELOAD_REG replaces the state. It should also keep the existing checks that the default fallbacks stay unchanged.